The test checking that data texts sit in their cells as aligned compares x, y and font height with three separate assertions, each repeating the alignment message. Make it one comparison of the whole placement, so a failure reports the full mismatch together.

In the LayoutRows test that loops over alignment cases, I draw one data text per case and check the single recorded op with three EXPECT_EQ calls. One checks op.x, one op.y and one op.state.font.height, and each streams the alignment as an int. That is verbose. A failure in one coordinate also shows up apart from the others, so I have to match up several messages to see where the text actually landed. Other tests are being tidied the same way; PaintZorvat now compares std::pair(op.x, op.y) in one go.

Here there are three values, so a pair is not enough. I use std::tie on both sides, which compares by reference and needs no copies, and add the tuple include. gtest prints tuples, so a failure still shows all three values, with the alignment streamed once. The test must still fail on any one wrong value. That holds because tuple equality compares every element.